In CalcSprings, the lateral spring step always sorts piles into groups by lateral model. On a two-lane build this grouping costs more than it saves, which slows the spring calculation. Skip it when there are only two lanes, while keeping results unchanged.

Right now CalcSprings always calls LateralByModel with the lateral lambda, the sameLateral predicate and the compute lambda. That call sorts and groups piles by lateral model so that each vector batch holds piles of a single model. When it returns true, a loop from i = 2 to w.n uses sameLateral and EndOfRun to copy results across runs of identical piles. With kLanes at 2, a batch can hold at most two piles, so the only waste from mixing models is the odd pair that needs both models. The sort costs more than that. My fix is to short-circuit on kLanes > 2 before LateralByModel runs. Because kLanes is probably a compile-time constant, this should fold away. I'll add a short comment explaining why.

When the condition is false, LateralByModel never runs and the run-copy loop is skipped. The code after that should then handle laterals in the plain order, but I still need to check that path covers every pile. A test should check that the springs computed with two lanes match the grouped path for piles of mixed models, including w.n values of 1 and odd counts.